The daemon side of the bridge, DirectBridge, can hang without limit on a single client. If a client connects, sends command 3 and then never delivers the configuration record, or stops reading an image reply, the daemon blocks on that socket forever and no other client gets served. A client that stalls like this should be dropped within a bounded time so the daemon moves on to the next one.

Today, in receiveConfig, tcp.read(record, sizeof(record)) blocks until the whole configuration record arrives. In sendImage, tcp.write blocks for the header, for each 8192-byte byte-swapped chunk on big-endian hosts, and for the raw payload otherwise. None of these calls has a time limit. A peer that trickles bytes or just stops reading holds the daemon indefinitely. The Tcp class now has read and write overloads that take limitMs, and they fail with ConnectionError like the existing error paths do. Because of that, the catch blocks that call connectionLost() already cover a timeout, and nothing else in these functions has to change. The limit I want is the daemon's send deadline, bridge::deadlines().sendMs. The bridge header says it governs both the daemon's write of each reply part and its read of the record that follows command 3. I read deadlines() once per sendImage so that every part of one reply uses the same value.

The limit applies to each call, not to the whole reply. So a big-endian host with many chunks could take longer in total, but each stall is still bounded. A test should install short deadlines through ScopedDeadlines. It should then check that a client that sends command 3 but holds back the record, or one that never reads the image, gets dropped and the daemon serves the next client.